Asking the player for a layer by index does no range check. A negative or too-large index silently reads past the layer table and dereferences whatever is there. Bad indexes, for example from a character position, should fail loudly and early.

Right now GetLayer returns *layers_[index], with index as a signed int32_t used straight on the container. Nothing checks that it lies in [0, kLayerCount). A bad value dereferences a pointer that does not belong to any layer, and the symptom probably shows up far from the cause, for instance as odd drawing during a transition. I am already working on the crossfade path and on CharacterChange, which reaches a layer as layers_[position + 1]. So I want both lookups to check their bounds: the accessor here, and the position in CharacterChange, which must be 0 to 2.

I am using the project's VN_ASSERT from scenario/VNAssert.h rather than clamping the index or returning a fallback layer. A wrong index is a programming error, and hiding it would only move the wrong picture somewhere else. The check covers both the negative case and the upper bound. After it, I cast the index to size_t so the signed-to-unsigned conversion is deliberate. The accessor keeps the same signature, so callers do not change. Whether VN_ASSERT stays active in release builds still needs a look. Any test should keep to valid indexes. It should confirm that the crossfade after a background change shows nothing of the old screen.